Opening a replay is slower than it needs to be. The map for the new tournament is built and drawn only after the whole file has been read, and only the label font setup overlaps with the read. Building and drawing the map should overlap with reading the events. The old map should be replaced only when the load succeeds, and running out of memory while building it should be reported as an out-of-memory failure.

Today ReplaySession::Load creates a LabelFontWarmUp around ScriptLoader::Read. Its constructor starts a thread that calls LabelFont(), but only if labelFontReady is still false and there is a QGuiApplication. Its destructor joins that thread. Open then calls Rebuild, which runs grid_.Build and DrawAll on the caller's thread. So only the font database setup overlaps with the read, and the map itself is built after everything is read. The header and entrants are fixed once the entrant table has been read. I want Read to take an entrantsRead callback and call it at that point, before ReadEvents. The map can then start building from model_ on another thread through a MapBuild, and TakeInto(grid_) hands it over only on success.

The first map build uses the label font, so the separate warm-up thread, the atomic flag and the QGuiApplication check have no job left. LabelFont becomes a plain function-local static, and a function-local static's initialisation is already thread-safe. Rebuild goes away. When a load that has otherwise succeeded cannot complete the hand-over, it reports OutOfMemory with IdsMemoryFailure. The test helper LoadBytes should pass the callback through. Tests should pin down that every load ending Loaded calls the callback exactly once, after the entrants are read. They should also check that a failed load leaves the old map in place.